The main window hands out its per-page tables, grids and search strips as plain public arrays. Any code holding the window can overwrite an entry, for example swap a grid or a table pointer, and silently break the pairing between each page's grid and the table it shows. The window should own these collections itself. Outside code, tests included, should be able to look up the table, grid or search strip for a page kind by indexing as it does now, but should no longer be able to reassign the entries. The tests must move to the new form of access.

Today the tests reach into the window directly. They write `*window->Tables[tkItems]` to get a `DocumentTable`, `window->Grids[tkItems]` to get a `TTableGrid*`, and `window->SearchPanels[tkItems]->Box(1)` to type into a search box. Those are public members indexed by `TableKind`, so nothing stops a caller from assigning into them. The main-window test checks that `&grid->Table()` equals the table entry for each of the first nine kinds, and that invariant holds only as long as nobody rewrites the arrays from outside.

I could add per-kind getters such as one taking a kind and returning a single table. But every call site indexes the arrays, and some loop over all kinds, like the `IsOpen` check across ten kinds and the search-panel loop up to `kTableCount`. Exposing each array through a read-only accessor that returns it by const reference keeps the `[kind]` syntax. The churn is then just adding `()` at each site. The entries stay non-const pointers, and that matters. The tests still call `Append`, `SetInteger` and `Post` on the head/foot table, drive `AppendRow` and `selectionModel()` on grids, and type into search boxes. Only the slots become fixed, not the objects behind them.

The edge cases are the slots that are legitimately empty. `Grids()[9]` must remain nullptr because the settings page has no grid, while `Tables()[9]` is still the table named "tSettings". `SearchPanels()[kind]` is non-null only for kinds up to `tkOperators`. The select-all test relies on the settings page having no grid and triggers `aSelAll` there expecting nothing to happen. The accessor must return the same arrays, not copies filtered of nulls, so that these checks keep meaning what they do.

Other places have to change with this. Probably every test that touches these members needs updating: the file-handling tests here, the trust tests with their `Items()`, `Grid()` and `SearchPlu` helpers, the transfer-action tests, and the main-window construction tests. Non-test code that uses the members from outside the window still needs a look. While I am in the transfer tests, the bare job tag numbers 20 and 10 checked against `window->Tag` read poorly. I will compare against named tag constants from a small job-tag header instead, so the tests state which job ran and do not repeat a magic number.

No new behaviour is intended, so the existing tests are the spec. They should still pin down several things. Each grid found by object name is the entry at its kind and shows that kind's table. Slot 9 has no grid and holds the settings table. Search strips exist only up to operators and sit in their own page. Opening a file still fills the items table and its grid model with the expected row count. If the arrays became non-assignable from outside, an attempt to assign through the accessor would fail to compile. That is the real guard, so no runtime test is needed for it.